Confirming a MAC's usage through MacPool::confirm does not work reliably on PostgreSQL. The transaction is committed or rolled back only after the update query has been destroyed, and PostgreSQL does not accept that. Confirm should end its transaction cleanly there and still report why a MAC was not held.

Right now confirm runs its update inside a scope that owns the QSqlQuery. After that scope closes, it either rolls back and fills errorText from whyNotHeld(mac) when nothing was updated, or it commits. On PostgreSQL the transaction has to end while the query object still exists, because the driver frees its prepared statement only outside a failed transaction. So I'll move the commit and rollback inside that scope, next to the query, the same way generate is being reworked. If the commit fails, I set failed so that whyNotHeld does not overwrite the commit's error text. The function then simply returns ended.

There are three cases, and each needs its own check. A query that fails rolls back and keeps its error text. An update that touches no rows rolls back and gets the whyNotHeld explanation. A commit that fails returns false with the driver's message. A test against PostgreSQL should confirm a held MAC and a MAC that is not held, and in both cases the connection should stay usable afterwards. The other transactional paths in this file, release for example, probably need the same look.